The benchmarks that need the bot's game played on to some year each build that game themselves. PlayerGameYearsIn and BM_ReplayLongGame each set up the patient bot, the seeded random, the fake platform and the game, wire the bot to the game, start it, and loop the bot's turns until a year. The two copies can drift, so one benchmark could quietly measure a different game from the other. I want a single way to get the bot's game as Liu Bei played on to a given year, shared by both, with the benchmarks measuring exactly what they do today.

Today PlayerGameYearsIn and BM_ReplayLongGame repeat the same setup. They make a testing::BotView with kBotSeed and kPatientBot, a SeededRandom with kBotSeed, a FakePlatform and a Game over BlankAssets, then set bot.game and call Start(0). Each then loops PlayAsBot until the game ends or world().year reaches the target. The only real differences are the target year (410 for the long replay) and what happens after: one calls Capture, the other takes the record.

A plain helper function returning a Game won't work. The Game holds references to the bot, the random and the platform, so they have to outlive it and stay at the same address. So I'm bundling all four into one struct with the game last. Members are built in declaration order, so bot, random and platform exist before the game's constructor takes them. The struct's constructor does the wiring and the Start(0), and a PlayUntil(year) method runs the loop unchanged. The struct isn't copied or moved anywhere it's used, so the bot's back-pointer stays valid.

In BM_ReplayLongGame I keep the name `played` as a const reference to the struct's game, so the rest of that function reads as before. Both benchmarks still call PlayAsBot with turnsBegun() + 1 and still stop at ended() or the year, so they should measure the same game as now. A quick check is that the long replay's record and the captured save come out the same as before.